The simulated devices record every command and byte the host sends, and they never let go of them. When a window is left connected and polls an encoder ten times a second for days, that history keeps growing without end. Each model should keep only a bounded, recent history. The latest traffic must still be there for tests and inspection.

Today every sim model appends to an unbounded vector on each exchange. Rvx63::exchange pushes every MOSI byte into received_, and Rvx63::complete pushes each finished command into commands_. The line-based models do the same with their commands_: Rvx46Line, TerseEncoder, BlockBootloader and BlockEncoder. A long-lived polling session therefore grows memory linearly with uptime. I want one shared helper, keepRecent, in sim/Recent.h, together with a sim::recentEntries bound, and every one of those push_back calls replaced by it. That is better than capping each model by hand, because the models would drift apart. The helper probably trims in batches rather than one element at a time, so it does not shift the whole vector on every append. That means the kept size floats between half the bound and the full bound. The accessors keep returning const vector references, so callers don't change. The header comments that promise "every" byte or line need rewording to say "the most recent".

The test drives an Rvx63 with three times recentEntries position polls and then one zero command. It checks that commands() and received() each hold at most recentEntries and at least half of that. It also checks that the last entries are the 0x70 command and byte, so trimming never drops the newest traffic.